When the game's console output is piped into another program and that program ends while the game is running, the next console line kills the game with SIGPIPE, and whatever changed since the last save is lost. Instead, the lost console lines should not matter: the game keeps playing and, when closed, ends with its usual exit save and a success status.

Today Files::failWritesPastSizeLimit installs a no-op handler for SIGXFSZ. It uses a handler rather than SIG_IGN so that an exec restores the default. With that handler, a write past RLIMIT_FSIZE fails with EFBIG and is reported like any other failed write, instead of ending the program unsaved. SIGPIPE gets no such treatment. A console write into a pipe whose reader has ended therefore still lets the system kill the process. In the test scenario the first goodbye line on SIGTERM does exactly that, so the close never reaches its save. The same handler also fits SIGPIPE: the write fails with EPIPE, that console line is lost, and the game carries on. So I register SIGPIPE in the same place. Since the function no longer covers only the size limit, I rename it failWritesInsteadOfEnding, update its header comment, and probably need to fix its callers.

The test starts a game and waits until it is running. It then closes the game's output and sends SIGTERM, because a close writes to the console. It expects a clean exit with status 0, not death by a signal, and it expects the store to contain the placement, which proves the exit save happened. I keep a 15-second wait so that a hang fails the test instead of blocking it.